The capture tool that renders a page in the HTML viewer and saves a screenshot writes its PNG with a private encoder. That encoder stores pixel data uncompressed, so the files are needlessly large. It writes RGB only, and it duplicates work that belongs in the graphics library. If the captured image is empty, it still writes a file, which is not a valid PNG. The output file is also truncated before encoding starts.

The library should offer PNG writing for any image, including translucent ones. The tool should use it, produce normally compressed files, and report clearly when there is nothing to write.

Today the tool builds its PNG from scratch inside an anonymous namespace. Crc32, Put32 and Chunk assemble chunks, and EncodePng emits an 8-bit RGB IHDR. It then wraps the filtered rows in stored deflate blocks of at most 65535 bytes, ends with an Adler-32 checksum, and appends IEND. The comment admits the aim was to avoid a compression library in a dev tool. The result is correct for a normal capture, but it has limits. It never compresses, it ignores any alpha in the TDibImage, and nothing else in the project can reuse it. In main, the std::ofstream is opened with trunc before EncodePng runs, so any failure during encoding would leave an emptied file behind.

The image codecs code already decodes and writes images through Qt, with QImage and QBuffer. So a library-level EncodePng declared in a PngWriter header is the natural home. It copies each scanline into a QImage, using Format_ARGB32 when HasAlpha is set and Format_RGB32 otherwise. For opaque images it converts to Format_RGB888, so the file carries no alpha channel, and then it saves as "PNG" into a byte array. Qt's writer brings real deflate compression for free. I could lift the hand-rolled encoder into the library unchanged, but that keeps it uncompressed and RGB-only. Adding alpha and filtering to it would mean maintaining a second PNG implementation next to Qt's.

The new encoder begins with CheckEncodable, the same gate EncodeBmp relies on. A default TDibImage and an image whose pixel count does not match its dimensions both raise EInvalidGraphic. If Qt's save fails, the encoder reports SInvalidBitmap through Fail. The old code had no such check. An empty image still passed through the do-while once, emitting a single zero-length final block, and the IHDR said width zero.

In the tool, the call now sits in a try block. EncodePng runs first, and the output stream is opened only after the bytes exist, so a refused image never truncates an existing file. EInvalidGraphic is caught and reported as "nothing to write to" the output path, with the exception's Message(). A stream failure still prints "cannot write". Both paths set Result to 1. The summary printf of width, height, document height and widest line still follows either way. The <array> and <cstdint> includes only served the removed encoder, so they go. The other includes I keep for now; whether <algorithm> is still needed wants a look.

In the library, the memcpy per row uses size_t arithmetic for the offset and byte count, so large captures do not overflow int. The ARGB32 format is non-premultiplied, which matches how TDibImage stores alpha, as far as I can tell. Fully transparent pixels may lose their colour once a reader decodes them, so tests should not compare those.

The test encodes each case, sniffs the result as TImageKind::Png, decodes it, and checks that width, height, HasAlpha and every non-transparent pixel survive. Three cases cover an opaque 3×2 image, a 37-pixel-wide image whose rows are not a multiple of the writer's word size, and a translucent 32-bit image mixing partial, zero and full alpha. It also asserts that an empty image and a pixel-count mismatch both throw EInvalidGraphic.